When the simulator answers a frame, a client that has just received the reply and then looks at the journal may not find the entry for it yet. The journal should already hold every response by the time the peer can read it.

Right now HandleFrame writes each pending item with channel.Write and only afterwards stamps the entry with clock_.Now(), fills in the frame and calls journal_.Add. The peer can receive the bytes and react, for example a test reading the reply and then calling Entries(), before the entry exists. That race causes intermittent misses. The fix is to journal first and then write, so anyone holding the answer can rely on finding it. Adding a wait on the reader side is the other option, but it only hides the race at each caller.

One consequence is that a failed write still leaves its entry in the journal, followed by the "write failed; connection lost" event. That seems acceptable, since the frame was attempted. The timestamp now comes from just before sending rather than just after. The running_ check stays ahead of both steps. A test should read the response from the channel and assert that the matching entry is already present, with no waiting.